The reports module registers no screens, so opening the report print screen, or its archive variant, finds nothing behind it. Report printing from elsewhere in the app also goes nowhere. Both print screens should open against the right data store, and printing should be wired up.

Right now RegisterReportsScreens has an empty body. ScreenName::ReportPrint and ScreenName::ArchiveReportPrint never get a factory. A test keeps a list of ExpectedMissing screen names, and both of these are on it. TReportPrintForm already exists in reports/ReportPrintU.h and takes a DataStore plus a parent widget. So I can register two factories with RegisterScreen that differ only in DataStore::Hospital versus DataStore::Archive. That seems better than two form subclasses or a runtime switch inside the form. Each lambda returns a std::make_unique of the form, matching what the registry probably expects.

Printing also needs a hook. The core code exposes InstallReportPrinting in core/report_printing.h, and I pass it the address of ReportPrintRoutines(). That looks like a long-lived accessor, but I should check that it returns a reference to something that outlives every caller. Registering should probably happen once, since repeated calls might re-register or reinstall things. Finally, I take both names off ExpectedMissing, so the test now pins down that these screens resolve.